The button painter and the static control painter each keep their own identical copy of a helper that reads a window's caption into a std::string. The duplication means a fix or behaviour change to caption reading, such as encoding or truncation handling, has to be made twice and can drift. I want one shared caption-reading routine that both controls use. Painted output should stay exactly as it is today.

Both painters define a file-local WindowText in their anonymous namespace. It calls GetWindowTextLengthA and returns an empty string when the length is zero or less. Otherwise it allocates length + 1 bytes, calls GetWindowTextA, and trims the result to the count actually copied, clamping a non-positive return to zero. In the button file, PaintPushButton, PaintGroupBox and PaintCheckBox all use it. In the static file, PaintStatic uses it for the non-icon path. The two copies are character-for-character the same, so I'm moving the routine into a shared header under platform/user/controls as ControlText, inside layer::user, and deleting both local versions. I'm keeping it a plain free function rather than a method on some control base class, because the only thing shared is the caption read. Other controls, like edit or listbox painting, may have similar copies and still need a look.

The shared version must keep the exact semantics. A zero or negative length gives an empty string. A copy count shorter than the length, which happens if the text shrinks between the two calls, still trims correctly. No trailing NUL is left in the string. The callers rely on text.empty() to skip drawing and on text.size() for GetTextExtentPoint32A, so an embedded terminator would change both the measured extents and the layout. A test should cover an empty caption, a normal ASCII caption, and a caption whose length changes between the two calls.